When an image item's turned or shadowed look ends up with a side of a bitmap's largest size or more, the look is not drawn at all. A look that is only too large in pixels is drawn reduced. We want such looks drawn reduced as well, never attempted at full size first. That way pasted or fuzzed items still show, and memory stays bounded.

Today LookScaleFor asks BoxOf for the box a look of size full gets from its effects. BoxOf returns empty as soon as the rotated bounding box or the shadow box has a side at or beyond CDib::kMaxSide, or when ShadowBoxSize fails. LookScaleFor then returns 1.0, so the effect is attempted at full size and fails. Only the pixel ceiling ever reduces the scale. I'll add an anySize flag to BoxOf that keeps the minimum-size check but drops the side limit and ignores a ShadowBoxSize failure. LookScaleFor and RenderEffects pass it to get the asked-for box. When the box's longest side reaches kMaxSide, LookScaleFor caps the scale at (kMaxSide-1)/longest.

The reduction loop must also treat an empty reduced box as "keep shrinking", not "stop". The shadow blur stays at least 1, so rounding can still overflow. I'll add a floor near 1e-4 so the loop ends. The header comments for both functions need updating. A test should paste seeds with huge turned or shadowed looks, check that they render clamped, and check that peak pixel memory stays bounded.